The request decoder checks for the Modbus "read holding registers" function by comparing against a bare literal 3. The function-code meaning should come from one shared place rather than magic numbers. That keeps the traffic interpreter aligned with the rest of the Modbus tooling and makes the check readable.

In requestMeaning, the case that handles functions up to 6 prints start/count or address/value pairs. It then adds a holding-register range, starting at 40001 plus the start word. It only does this when function equals 3, at least six bytes are present and the count word is positive. That literal 3 is the only place the code names the function, so a reader has to know the Modbus table. Other parts of the project are probably also moving toward named constants; a block table elsewhere swaps raw numbers for pending:: names. I'll use the shared tools::kReadHoldingRegisters from tools/ModbusRequest.h rather than a file-local constant, so encoder and decoder can't drift apart.

The `reads = function <= 4` comparison stays as it is, since it is a range test. Behaviour should not change. A test should confirm that a function-3 request still gets the "(registers … to …)" suffix with the right bounds. It should also confirm that a zero count or a request shorter than six bytes gets no suffix.